The main window header pulls in the whole statistics computation header, so every file that includes the window rebuilds whenever the statistics code changes. Also, the handler trace reports page-switch method calls mixed in with bound handlers. I want a lighter header and a trace limited to bound handlers.

Window1's header includes statistics/computation.h, probably only because a declaration there names StatisticsFigures. That type is a using-alias of a std::array of rows, and an alias cannot be declared ahead. So I will turn it into a struct deriving from that array and forward-declare it in the header. Indexing and size stay the same. Any place that builds a StatisticsFigures with brace initialisation, or converts it to or from a plain array, still needs a look. Files that use the full type through Window1 must now include the computation header themselves.

The page switch wraps its calls in Step, which reports names like "AggiornaTabellone" to handlerTrace. I will drop Step, Refill and Compute, call the methods directly, and trim the handlerTrace comment to match. The order of calls in each branch stays the same. Tests that expect those step names in the trace must change. A test should check that the trace gets only bound handlers with their indexes, and that the statistics page still shows the right figures after switching pages.